The deferred-refresh test in the plugin controller tests counts "Matrix Changed" notifications in a plain int. The observer callback fires on the thread that runs deferred calls, while the test thread reads the count, which is a data race. The count should be read and written race-free so the test stays reliable under thread sanitizers.

In ADeferredRefreshRunsAfterItsDelayFromARestSwitch, the observer lambda captures `posts` by reference and increments it whenever "Matrix Changed" is posted. The comment says the refresh comes from the host's deferred calls, so the increment probably runs on another thread. The test thread then checks `posts`, most likely while polling against the elapsed time since `start`. An unsynchronized int shared across threads is undefined behaviour. A sanitizer would flag it, and the compiler may hoist the read out of a loop.

The smallest fix is to make `posts` a `std::atomic<int>` and include `<atomic>`. `++posts` stays as it is, and the comparisons read the atomic implicitly, so the assertions still check the same counts. A mutex with a condition variable would also work, but it is more than a single counter needs. I will add a short comment saying which thread does the counting.